The ONNX and PyTorch file benchmarks each parse --keep and --python on their own, with two copies of the same loop branches and the same /usr/bin/python3 default. If one copy changes, say a new shared option or a different default interpreter, the other can quietly drift. I want both benchmarks to accept these options from one shared definition, while --keep, --python PATH and each benchmark's own options behave exactly as they do today.

Right now bench_onnx keeps a local bool keep and a std::string python defaulting to "/usr/bin/python3". Its argument loop checks "--keep", then "--python" with a following value, then "--runs". bench_pytorch has the same two branches in front of its "--mib"/"--storages" handling. Later each uses python to call python_load_seconds and print the skip message, and checks keep to decide whether to print "kept" or remove the file. The duplication exists only because each benchmark grew its own parser.

I put the two settings in a small FileBenchOptions struct in the shared bench header. It holds the same defaults. A helper, take_file_bench_option, takes the words, the index by reference and the options. It consumes "--keep", or "--python" plus its value, and it advances i to the value. It returns true when it used the word, so each loop can call it first and continue, and leave its own options as plain ifs. I could have moved the whole loop into one generic parser, but the benchmarks validate their own values differently (runs up to 1000, mib and storages nonzero), so a consume-one-word helper is the smaller seam. Adding vector to the header is needed for the declaration.

One edge case: "--python" as the last word must not read past the end. The i + 1 < words.size() guard stays, and the word falls through to the caller's other checks as before. The ONNX and PyTorch uses of python and keep become options.python and options.keep. A test should check that --keep sets keep, that --python X sets python and skips X, that a trailing --python is left alone, and that other words return false with i unchanged.